The processor hardcodes the saved-state root tag ("ZEPSTATE") and the parameter tree tag ("PARAMETERS") as string literals. Any other code that reads or writes the state format has to repeat them and can drift. These tag names should be defined once and shared, so saved sessions keep loading.

Right now the anonymous namespace builds kStateType from the literal "ZEPSTATE". The AudioProcessorValueTreeState member `parameters` is built with the literal "PARAMETERS" as its value-tree type. The state blob and saved-state helpers included alongside probably need to agree on those same tags when they serialize or validate, so keeping them as scattered literals invites a mismatch. I'll pull both into a shared state-format header, shell/StateFormat.h, as kStateRootTag and kParametersTag. I'll reference them here, keeping kStateType as a thin juce::Identifier wrapper so the rest of the file stays untouched.

The values must remain byte-identical to the current literals. Otherwise existing host sessions stop restoring. I still need to check StateBlob and SavedState for their own copies of these strings and switch them over too. A test should pin the constants to "ZEPSTATE" and "PARAMETERS". It should also round-trip getStateInformation/setStateInformation with state saved under the old tags.